The hand cursor on clickable controls is applied inconsistently. Each dialog and panel sets it on its own hand-picked list of buttons, so any button left off a list keeps the arrow cursor. Every button in a window should show the pointing-hand cursor uniformly, and it should stay that way as controls are added.

Right now InputDialog loops over cmdSave_ and cmdChiudi_, giving each PointingHandCursor and turning off autoDefault. The panels (FilesPanel, InfoPanel, FoldersPanel) each call setCursor on their own controls one by one, and a button missed on any of those lists gets no hand cursor. The cause is that the cursor is set per widget and not per window. I want one helper in application, SetControlsPointer, that walks findChildren<QAbstractButton*>() and sets the cursor. That covers push buttons, check boxes and radio buttons together. InputDialog then calls it on itself, and MainWindow calls it once after building its panels. The call has to come after all child buttons exist, because it only reaches buttons present at that moment. Buttons created later won't get the cursor, so it is worth checking whether any are built lazily.

The autoDefault part is not about the cursor, so it stays in InputDialog. Only cmdChiudi_ needs autoDefault turned off explicitly. cmdSave_ is made the default button, and that is all it needs here. I delete the per-widget setCursor calls in the panels because the window-level sweep now covers them. A test should open InputDialog and the main window and check that every QAbstractButton child reports Qt::PointingHandCursor. It should also check that cmdSave_ stays the default and cmdChiudi_ is not autoDefault.